The private helpers in CDiskObject that plan and run folder copies use lower camel case names (planCopy, walk, runCopy). The class's public members and most of the codebase use an upper-case first letter (ListSubfolders, CopyFolderTree, NormaliseFolderPath). Other classes such as the trends dialog and the factory setup have the same mix between public and private methods. I want the private helpers named in the same style as the rest of the code, so the naming reads consistently and nobody has to guess which casing a member uses. Behaviour must not change.

CDiskObject builds a copy plan by normalising the source folder and then descending recursively through it. Each level becomes a FolderPlan that holds a relative path and its files. The plan is then replayed against the target. ListSubfolders, CopyFolderFiles and CopyFolderTree all reach this through private members: planCopy and walk, plus runCopy for the two copy methods. Those three are the only members in this file that start with a lower-case letter. Everything public, plus free helpers like NormaliseFolderPath, starts with an upper-case letter. The code works. The mismatch only makes it harder to read and to search.

I'll rename them to PlanCopy, Walk and RunCopy. I considered the opposite direction, lower-casing everything, but that would churn the public interface and every caller of it. Renaming only the private members keeps the change local to the class. The same reasoning applies elsewhere in the batch. CTrendsDlg's private builders and loaders (buildControls, setTexts, saveAs and so on) and FactorySetup's runOnce, findWristband, setUpWristband and enter get the same treatment. Their public surfaces, like Run, Stop, SaveStepsCsv and the succeeded signal, already use that style or are Qt-facing and stay as they are.

The things to watch in this file are the call sites. PlanCopy is called from ListSubfolders, CopyFolderFiles and CopyFolderTree. RunCopy is called from the two copy methods. Walk calls itself inside its loop over subfolders and is called once from PlanCopy. If I miss the recursive call, it won't compile, because the old name no longer exists. The out-of-line definitions also have to match the declarations in the header. I have to watch the qualified return type on PlanCopy, Result<QList<CDiskObject::FolderPlan>>, so that only the name changes. Argument lists, constness and the withSubfolders flag stay exactly as they are. CopyFolderFiles passes false and the others pass true.

These are private, so nothing outside the class can call them. The header is the only other place they appear, and I'll update it together with the definitions. In CTrendsDlg, saveAs is reached through lambdas connected to button clicks. Those lambdas need updating too, but a stale name there would fail to compile. A rename can only break silently through string-based lookups, and these are plain method calls, not Qt slots invoked by name. The object names set with setObjectName, like "trends" and "stepChart", are strings and must stay untouched.

No new test is needed for a pure rename. The existing folder-copy tests should pass unchanged: copy-onto-self rejection, copying a tree into itself, nested subfolder recursion and ListSubfolders output. If anything, I'd check that a tree several levels deep still lists and copies every level. That is the path that runs through the recursive Walk call.